The simulated keyboard writes its traffic log and its record of received firmware blocks through plain streams. If the record file cannot be reopened when a new transfer starts, recording silently stops. That failure should be reported, and both files should share one reliable way of opening and writing.

Today `mLog` and `mRecord` are `std::ofstream`s. `OpenFile` opens them in binary truncate mode and builds the error from `strerror(errno)`. `BeginTransfer` closes `mRecord` and reopens it on `recordPath` without checking the result. `HandleBlock` and `Log` each guard on `is_open`, then write and flush by hand. So the open-and-report logic exists once, but the reopen and the writes skip it. A failed reopen leaves the stream closed, and every later block is dropped with no message. I could add a check after the reopen in `BeginTransfer`, but the same truncate-open and error text would then live in two places.

I'd rather give both files one small wrapper type with `Open`, `IsOpen` and `Write`. `Open` reports its error in a string, and `Write` probably flushes and does nothing when the file is not open. `OpenFile` then collapses to an empty-path check plus `Open`. `BeginTransfer` prints "QN_SIM_KEYBOARD: …; nothing more is recorded" on failure. `Log` appends the newline and does a single `Write`. `Open` on an already open file has to close and truncate, which needs a look in the new type. Tests should pin down three things: each transfer truncates the record, a failed reopen prints the message, and log lines keep the milliseconds-then-hex format.